The parser round-trip test that checks friends' shared items is too strict. For every item in the friends' broadcast stream it insists the item is not marked as shared by the user. But the generated sample account can pick the same item for both the user's shares and a friend's shares. When it does, the parser rightly marks that item as shared, and the test fails for the wrong reason. The test should expect an item to be shared exactly when the user shared it too. A failure should name the item, and the rest of the test should keep its checks.

Today the friends' part of atomStreamsCarryLabelsSharesAndEnclosures fetches user/-/state/com.google/broadcast-friends. It checks filterVia() once, and for each article it checks broadcastFriends() and that foreignBroadcast() ends in /state/com.google/broadcast without the user's id. It also asserts shared() is false outright. That last check holds only while the sample data never puts one item in both the user's broadcast and a friend's. The comment above it, "never the user's own share", encodes that assumption. An overlap is a legitimate case, so the test is what is wrong, not the parser.

I could make the generator avoid the overlap, but that would remove a case worth covering. Instead I will derive the expectation from the sample data the test already holds. I walk m_expected->items(), collect ReaderItemId::atomId(item.id) for every item whose streams contain "state/com.google/broadcast", and keep them in a QSet<QString>. Then each friends' article must have shared() equal to whether its postID() is in that set. I stream postID() into the failure message so a mismatch names the item. This relies on postID() holding the same atom form that atomId produces; that probably holds, but it needs a look.

I need to check that the membership test on streams matches whole entries, so that "broadcast-friends" is not mistaken for the user's own "broadcast"; that depends on the type of streams. The check must also stay strict both ways: an item the user did not share must still come out unshared. Nothing else changes: the via-link, foreign-broadcast and user-id checks stay, and ASSERT_FALSE(friends.isEmpty()) still guards the loop. I will add the QSet include and put the includes in sorted order while I am here.